On the LED summary card, the row labels have to end at a fixed line before the values start. With long labels, for example in some translations or for some LED data, the text runs past that line at the canvas's default font. The card should shrink its base font just enough that every row label fits.

Right now TLEDSummary::DrawCard takes the canvas font as it is. It draws the title, then walks SummaryCardItems, using that font for the rows and an italic copy of it for the section headings. Nothing checks label width against LabelEnd, so a long label overlaps the value column. The fix is to build the item list before drawing anything. I then pick a point size and set it on the canvas before DrawTitle, so the title, headings and rows all scale from one base size.

The size choice goes into a pure helper, CardBaseSize, which sits next to ChooseCardTitle and follows its pattern of taking a width callback. That makes it testable without a painter. The search starts at `largest` (9) and steps down to 6, which is the floor: if nothing fits, 6 is used anyway. Only Row items count. Section headings are ignored, because they are not bounded by the label line. The width allowed is LabelEnd − 5, matching x = 5. Tests should check that the largest size is kept when it fits, that a long heading does not force a smaller size, and that the result never drops below 6.